Marking a long selection in the editor (red, blue, bold, or applying a mark to the whole of a large log) can leave the window unresponsive for a long time, because the whole text gets laid out at once. Marking such selections should be as quick as opening the file, and should give the same result as marking a short one. The selection and the scroll position must stay as they were.

Today the color toggles and the bold button merge a format into the shown document through mergeCurrentCharFormat. For a long stretch, that lays out all of it at once, and the cost grows faster than the text. setDocument already avoids this for opened text. It builds a fresh QTextDocument, swaps it in, and lets only the first screen be laid out. So beyond a size limit I will compute the new marks on the RichText and show it as a new document. I split setDocument into showDocument, which only shows the text, and the existing call that also tells commands_ through documentReplaced. The text itself is unchanged, so the find machinery's prepared text can stay and only the new document needs watching. Short selections keep the direct merge so they stay in undo history.

Swapping the document loses the caret and the scroll, so showRemarked records the anchor, position and scrollbar value first and restores them afterwards. One edge case is a selection covering everything, anchor 0 to characterCount() - 1. Setting that cursor would bring the end into view and lay out the whole text, so for that case I use selectAll instead. A test should mark overlapping spans past the limit and check the exact runs and that the selection is preserved. It should also check toggling off, select-all, and that find follows the new document.